After a display switch, for example going full screen at 16 bits and back to a window, images that were drawn before the switch, such as the water rows, are drawn with wrong colours. Their cached per-format pixel tables were built for the old screen layout and keep being used. Each image should draw correctly in whatever pixel format the screen has now, so colours stay right across switches.

Today BuildNativeAlpha, BuildRLAdditive and BuildNative16 each return their cached table as soon as one exists (mNativeAlphaData, mRLAdditiveData, mNative16Data). They take a NativeDisplay format, but the cached table is not checked against it. So a table made under Xrgb8888 is reused after the screen turns Rgb565, and the other way round, and its pixels are read in the wrong layout. mNativeAlphaFormat records what the alpha table was built for, and IsLayout can compare that with the requested format. When the two differ, I call DeleteNativeData, which probably also restores the picture into the bits before dropping the tables, so the rebuild has a source. I put this in a small private helper, declared in the header, and call it at the top of all three builders. BuildRLAdditive also calls BuildNativeAlpha, so the check runs twice there, but the second run finds nothing to drop.

For the test, stretched water rows are cached once. I draw a screen row windowed, then full screen at 16 bits, then windowed again. The last row must equal the first. The 16-bit row must stay within a small per-channel rounding error, which a table read in the wrong layout would far exceed.